When a tree has lookup tables or extra leaf terms (ramp, pair or quadratic), the leave-one-out margins and the fold-ordered copies only move a training row by a node-level estimate. They leave out what prediction adds beyond the node value. Training rows then drift from how the stored tree actually predicts them. They should carry that extra amount, so training margins match prediction.

Today, leaf_value_coded gives a full prediction for a coded row: the table cell at a lookup leaf, otherwise values[leaf] plus the extra terms. But the leave-one-out path in leave_one_out_values and the fold correction in apply_fold_leaf_correction and fold_ordered_step each compute their own held-out estimate, which stands in for values[leaf], and write only that. Whatever the table or terms add on top is lost. What's missing is a per-row "excess": at a lookup leaf, the cell minus values[leaf]; otherwise the extra terms for the training row, which is 0 for a plain leaf. I'll declare training_leaf_excess next to leaf_value_coded. I'll pull the coded table read out of leaf_value_coded into coded_table_value so both functions share it instead of duplicating the numeric and categorical branches.

I'll also add tree_has_leaf_excess, so callers can skip the per-row work when the tree has no tables and no extra terms. Callers then add the excess to each row's estimate. The excess doesn't depend on the fold copy, so it's computed once per row. In the multiclass fold step it is scaled by the learning-rate product without the tree scale. A test should check, for a table-plus-terms tree and a quadratic-only tree, that each row's output minus a plain stump's output equals the scale times the value beyond the node, including rows outside the sample.